The helper that builds service proxies takes its string arguments as two separate optional views plus a separate integer count. Callers must keep the count in step with the strings they pass. A caller that passes both strings but forgets the count, or gets it wrong, quietly calls the no-argument Java method instead. The helper's interface should make the number of string arguments follow from what the caller actually supplies. The behaviour of the two-string and no-argument service getters should stay exactly as it is.

Right now MakeService takes `first` and `second` string views that default to empty, plus an `argumentCount` that defaults to 0. Inside the guarded call it invokes CallStaticObjectMethod with two Utf8-converted strings only when `argumentCount == 2`. Otherwise it calls with no arguments. getSignatureService and getTimestampService both pass their two strings followed by a literal 2. The weakness is that the count and the strings are independent. The count is redundant information that a caller can get wrong, and an empty view is indistinguishable from "not supplied".

I'll replace the three parameters with a single `std::initializer_list<std::string_view> texts` that defaults to empty. The branch then becomes `texts.size() == 2`, indexing `texts.begin()[0]` and `[1]`. I considered a variadic template, but it would spread the template over the JNI call and still need a size switch. A fixed-size array parameter would not allow the zero-argument default cleanly. The initializer list keeps call sites short, since callers just write `{organisation, application}`, and the no-argument getters need no trailing arguments. The list's backing array lives only until the end of the full-expression. That is fine, because the lambda is invoked synchronously inside GuardedValue and captures by reference within that call. Any size other than 2, including 1, still falls through to the no-argument call. That matches the current behaviour for counts other than 2, but it is worth noting.

Both two-string callers need their argument lists rewritten. The zero-argument getters, such as getLocalCertificateStoreService, probably already omit these parameters, but I'll check them. A test should confirm that the signature and timestamp getters still forward both strings in order, and that the no-argument getters still call the no-argument method.